Some helpers that only work on a box1 bus still carry the generic `bus_` prefix, as if they were part of the shared bus API. In the snapshot control methods, the lookup that turns a bus index into a `box1_bus` is one of them. The same name is also defined separately in another control file. This makes it hard to tell box-specific code from shared code, and such names may clash with real `bus_*` functions. Box-specific helpers should carry their box's prefix. Behaviour must stay exactly as it is.

In this file, `bus_of(si, idx)` fetches the bus with `ctl_bus_at(ctl_opts(si), idx)` and casts it to `box1_bus *`. The four snapshot handlers use it: SnapshotLoad, SnapshotSave, SnapshotGetEvent and SnapshotAddEvent. Each one returns `ctl_reply_result(env, -22)` when the lookup gives null. The helper is box1-specific because of the cast. Yet it sits beside other `bus_*` names such as `bus_ply_preview` and `bus_async_*`, which also take a `box1_bus`. A reader cannot tell from the name which layer it belongs to. Another control file defines an identical `bus_of`. I am renaming that copy too, along with a few other box-specific helpers across box1 and box2 that have the same problem.

I am choosing a pure rename to `box1_bus_of` here rather than merging the two copies into one shared declaration. Merging would mean choosing a header and would widen the scope. The copies are probably file-local, since the other file's helpers sit inside an anonymous namespace. If so, identical names in two files do not collide at link time. Still, whether this file's copy is file-local needs a look. If it has external linkage, two definitions of `box1_bus_of` would clash exactly as two `bus_of` would have. The rename alone would not fix that.

Every call site in this file has to move to the new name, and so does every call site in the sibling file that carries the other copy. I also need to check that no other file refers to `bus_of`. Nothing about behaviour changes: the cast, the null check and the -22 reply stay as they are. The build and link are the main check. On top of that, tests should confirm that each snapshot method still returns -22 for an out-of-range bus index and still works on a valid one.